When the program runs in French, Qt's own texts, such as the standard buttons in the update boxes ("Cancel") and the firmware file dialog ("Open"), still appear in English. I want them in French too. Separately, a notice about local catalogues needs to stay visible in full. Today it goes to the status bar, where later status messages cover it and a single line is too short to hold it.

Right now the main window installs only the program's French translator, loaded from its resource, both at start-up in initialize() and when changeLanguage switches to French. Qt's own strings have no translator, so they stay English. I'll give the window a second QTranslator for Qt's catalogue, loaded from QLibraryInfo's translations path. Qt asks the translator installed last first, so Qt's has to go in before the program's, and only once the program's own French has loaded. If Qt's translations aren't installed on the machine, Qt's texts just stay English. Any removal when switching back to English still needs a look.

The notice gets its own word-wrapping plain-text QLabel, hidden at start. I'll add it to the central vertical layout under the tabs, and the tabs take the stretch. A new slot receives the notice from the updater widget; it sets the text and hides the label when the text is empty. Tests should check that "Annuler" and "Ouvrir" appear in French and that the notice outlasts status messages. They should also check that the wrapped label is tall enough for all its lines.